When the test suite runs somewhere that ignores file permissions, for example as root or on a filesystem without permission support, the import-failure test cannot make the folder read-only. It then fails in a confusing way. It should skip with the reason instead, so those runs stay meaningful.

Today importThatFailsIsNotReportedAsSuccess queues a Yes answer for MessageBox and a file name for FileDialog. It does this before it builds the read-only guard on folder(). It then clicks the import button and trusts that the folder really refuses writes. If the environment lets writes through anyway, the import succeeds and the test reports a failure that is not about the editor at all. The guard can report whether it actually holds and why not. The same check-and-skip is going into the other tests that use this guard, so this one should follow the same pattern rather than inventing its own detection.

The order matters. If the test skips after queuing the message box answer and the file name, those pending answers are probably left behind for whatever runs next. So I move both into the guarded block, after the holds() check and right before the click.

What I want pinned down is this. Where read-only folders work, the test behaves exactly as before. Where they do not, it skips and gives the guard's reason.